The run history dialog marks rows as failed and counts failures using the record's separate failed flag, not its outcome. The run record should say once whether a run failed, in its outcome. The dialog's red rows and its "N runs, M failed" summary must agree with that outcome.

Right now TDLGRunHistory::AddRow colours a row as an error from run.Failed. ShowSummary counts failures with the same flag. The metrics printer has an OutcomeOf helper whose comment says it exists only "until the store keeps the outcome itself". It reads Failed before Outcome, so two fields describe one fact. Task runs now go through a single task-runs channel whose records carry the outcome, and tests check that the outcome is Failed, including for schedules that cannot be armed. So the outcome is what I trust. I could keep a helper like OutcomeOf here too, but that keeps the duplicate alive. I'd rather compare run.Outcome with host::TRunOutcome::Failed directly in both places, as the metrics code now does.

Whatever still writes or reads Failed needs a look, including the recorder and the history store. Records loaded from older history may have the flag set but a different outcome, so how they load probably needs checking. A dialog test should pin down that only runs whose outcome is Failed are marked as errors and counted in the summary.